The system-event glue (power changes, sleep, wake, and session active or inactive) still calls hold operations straight on the app model. Hold handling has moved into its own feature object, so these callbacks need to route through it. That keeps the hold behaviour on system events in one place.

Today `modelSystemEventCallbacks` builds callbacks that lock the weak `AppModel`. They call `refreshPower`, `handleSystemTransition`, `tick` and `automaticStart` directly on the model. `forwardSessionActive` maps the session flag to `SystemTransition::userReturn` or `userSwitch` in the same way. Those operations now belong to `HoldsFeature`, which declares `refreshPower`, `tick`, `automaticStart(label)` and `handleSystemTransition`. So each call should go through the model's holds feature, which I expect to reach with a `holds()` accessor.

The structure stays as it is. The weak pointer is still locked before anything happens. Wake still refreshes power, ticks, and then starts automatically with the "After wake" label, but only when `settings().startAfterWake` is set. That settings read stays on the model itself. I am not adding forwarding methods on `AppModel`, because that would keep the model's surface as wide as before.

Other callers of these model methods probably need the same rerouting; I still need to check them. A test should confirm that wake with `startAfterWake` produces one hold labelled "After wake". It should also confirm that session inactive and active are reported as `userSwitch` and `userReturn`.